The test helpers for resolver lookups only see record-list results. The resolver is gaining address lookups by name, the addresses of a domain's mail exchangers, and reverse lookups from an address to a host name, but the shared test collector cannot record any of those results or the errors they report against an address. Tests for the new lookups need the collector to write each of these outcomes as a readable line. Lookup tests also keep repeating the same aliases and the recursion-desired header bits, so they should have one short shared place to get them.

The Collector in this test header overrides the Handler callbacks for record lists and writes each result as a text line through note(). It already has error forms keyed by name. It has nothing for the new result types: IpAddresses for a name, MxIpAddresses for a name, and a Hostname for an IpAddress. It also lacks the error forms keyed by an address, which is how the resolver's hostname lookup reports a failure such as its AddressError. So I include hostname.h, ip_addresses.h and mx_ip_addresses.h and add these overrides beside the existing ones. I keep the "using Handler::onError" line so the address overloads do not hide the base versions.

The line formats must let tests check the details that matter. For IPS I write each address with its TTL, taken by index from the container, since ips and iplookup give TTLs (a literal gets 3600). For MXIPS I write preference, exchanger hostname and address for each entry, with "-" when the hostname is null. That case is probably the no-MX fallback, where the domain acts as its own exchanger at preference 0. For PTR I write hostname.unicode(). Address errors follow the same pattern as the name errors: the type and what() for an Exception, the rcode for a RcodeException.

I also add a Names namespace that bundles Server, Collector, Lookups, a Dns alias, and an inline rd constant built from DNS::BIT_RD. Lookup tests can then pull these in with one using-directive. Tests should pin down the exact lines: TTL 3600 on literals, the order of the MX preferences, exchangers beyond the limit leaving no lines, and PTR coming from the hosts table versus the first PTR record.